In the form for correcting a student's ID number (Txgsfz), Change checks once, at the start, that the fee table's current row is still the student shown in the original-ID, name and bank-card boxes. The reads that come after that check can re-read the rows, for example after a reconnection. The write can then land on a row the operator never chose. It should refuse with the same "please select again" message and write nothing. Now that a re-read can leave no row current, the form must also not treat "no current row" as a match.

Today ShowsCurrentRow calls BoxNotShowingRow against rows_ and treats an empty mismatch list as success. Change calls it once, before validating the new number and doing its lookups, and then enters Write, which locks the ledger rows and calls rows_->Edit(). Between that first check and Write, the data set can run Requery, for instance when the connection was lost and opened again. Requery is now changing so that it finds the row again by its key, or by every value it held. If the row is gone while other rows remain, no row is current and Row() is -1. ShowsCurrentRow does not look at that case, so I first require rows_->HasCurrentRow() and only then compare the boxes.

The check also has to be repeated inside the Write lambda, before LockInOrder and Edit. That is the last point before anything is written, and any re-read that happened in the preceding reads has already taken effect by then. Throwing db::DbError with the same text lets Write roll back and show the message through its usual path, with no separate error flow. A plain early return inside the lambda would let the transaction commit as if it had succeeded, so it has to be a throw. Since the message is now used twice, I keep it in one local, notShown, for both the early Error and the throw. Edit itself will probably refuse on a lost row too, but the form's own check is stricter: it also catches a row that is present yet is not the one the boxes show.

A test should pin three things down. After a simulated re-read that drops the shown row, Change writes nothing and gives notShown. After a re-read that moves the cursor onto another row, it also refuses. In the normal case it still succeeds.